The benchmark that compares our windows with running the same SQL in the shell reports only wall-clock seconds. That makes it hard to tell whether a gap comes from real work or from waiting. Each step (opening the management window, the keyword and date searches, the summary by person, saving a project) should report CPU time alongside wall time, for both our code and the shell. The same applies to the save comparison. The peak-memory figure at the end also counts the test data set-up. It should reflect only the windows, and its label should say so.

Today each step is timed in one of two ways. The window-opening loop and the save loop use a hand-rolled QElapsedTimer, restart it each round, and keep the minimum of `seconds(t)`. The searches and the summary go through `ours()`, which returns a single double. The shell side comes from `ShellSeconds(file, sql, Rounds)`, also a double. `report()` then prints two wall times side by side. Nothing records processor time. So when our window takes longer than the shell, I can't tell whether we are burning CPU or sitting in event processing and I/O.

I want one way to time a block that yields both wall and CPU time, keeping the best of the rounds for each. The shell side should produce the same pair. Then `report()` can show four numbers per line instead of two. I'll make `measure(fn, rounds)` return a small value with `wall` and `cpu`, and make `shell()` return the same kind of value. `report()` and the helpers live elsewhere in the file or project, so their signatures move together; I still need to check every caller.

The window-opening loop folds into `measure` naturally. The lambda deletes the previous build, creates the new one, shows it and reads the footers, and the last window stays alive for the later steps. The old loop called `QApplication::processEvents()` inside the timed span. I need to confirm that `measure` does the same after each call, or the open figure would quietly shrink. The searches and the summary just swap `ours` for `measure` and `ShellSeconds` for `shell`.

The save step is awkward. Each round builds a fresh editor, fills in new values and reads the footer before the timed click. Only the click plus the footer read after it should count. So I call `measure` with one round inside the loop and take the minimum of wall and cpu by hand. That only works if the default-constructed figures start high enough for `std::min` to pick the first real round. The old code seeded with 1e9, so the type's default needs checking.

The shell side of the save used to run a one-round UPDATE inside the same loop, built from `900 + i`. I'd rather keep the editor's timing free of shell process launches. I'll move the shell side to a helper that takes a function from round index to statement and runs it `Rounds` times. The statements then stay different each round and match the old ones exactly, including GcCost=%2.5 and the project's ID.

For memory, the final `VmHWM` read currently includes building and loading the test data, which dwarfs the windows. I'll reset the peak right after the data summary is printed, presumably by clearing the kernel's high-water mark, and relabel the final line as the windows' peak. If the reset isn't supported, the number should degrade to the old meaning rather than fail. That needs a look in the helper.

A check should confirm a few things. Every report line carries both wall and CPU figures for both sides. CPU time for our single-threaded steps doesn't exceed wall time by much. The save's shell run executes `Rounds` distinct UPDATEs. The peak memory after the reset is lower than before when the data set is large.